The settings window already handles a missing keyboard settings file: it shows the designed defaults and offers nothing to save. A settings file that was saved in UTF-16 is not yet covered. It should be handled the same way as an unreadable file. Loading should fail with the "Not a text file" load error shown once. The window should show the defaults and not allow Save. The file must stay byte-for-byte as it was. Without that guarantee, a later save could write its own lines around the file's bytes and corrupt it.

Today the window test only covers a missing kbd_settings.txt. It removes the file, opens the settings window, and checks three things. The defaults are shown: slider position 1, macro speed "1", game mode checked. Save is disabled. Toggling swGameMode does not mark the window Changed. After closing, it expects no message boxes and that the file still does not exist. The file-service side is meant to refuse a UTF-16 settings file as "Not a text file" and leave it untouched. The window level should pin the user-visible result of that too.

Rather than write a second near-identical test, I'll turn the existing one into a loop over two cases, missing and UTF-16, with SCOPED_TRACE for each. That keeps the shared expectations in one place: defaults shown, Save disabled, toggle ignored, no answers left, nothing shown. Only the last checks differ. Each iteration has to start clean. So I reset the form and clear errorDialogs before startWith(AllKeys), otherwise the second run would see state from the first. For the UTF-16 case I'll write Utf16Text(AllKeys) over the keyboard settings path with tmp.write.

The end checks differ by case. For the missing file, the file must still not exist and errorDialogs must be empty. A missing file is not an error. For UTF-16, readFile must return exactly the UTF-16 bytes, proving nothing was written around them. errorDialogs must hold exactly one entry, "Error loading file: <path>, Not a text file". Exactly one matters: the save path must not raise the error a second time, since Save stays disabled.

There is one edge case. If the window wrongly accepted the toggle, closing would bring up the "save changes?" box. The test would then hang or trip over an unexpected box instead of failing cleanly. So, inside the lambda, I answer "No" when window.Changed() is true, before clicking btnClose. The EXPECT_FALSE on Changed still reports the regression. The lambda now captures this so it can call answer. I also need to include the UTF-16 helper header.